When a program lives on a file system mounted noexec, the program lookup reports only that the file is not executable. That looks the same as a file that merely lacks its execute bit. A user who sees "not executable" may chmod the file and find it still won't run, with no hint about the real cause. Program lookup should tell the two cases apart: a file that cannot run because of its mount should be flagged as such, and a plain file without an execute bit should not be blamed on a mount. This should hold both afresh and through the lookup cache.

Today FindProgramStart resolves the command line and sets executable from IsExecutableFile on the found path. It then reads the file head to decide whether the file is a script or native. A mode-0755 script on a noexec mount comes out the same as a 0644 script anywhere, because executable is false in both cases. The cause is the kernel's refusal to run anything from that file system, whatever the mode bits say, so looking at the mode alone cannot explain the refusal.

I'll add a field to ProgramStart, mountForbidsRunning, set only when the file is not executable and the file system holding it carries ST_NOEXEC according to statvfs. A statvfs failure simply leaves the flag false. That way we never claim a mount cause we could not verify. Gating on !executable keeps the flag meaningful. It says why the file can't run, not merely where it lives. The alternative of comparing mode bits against an access check would still not name the mount, so asking the file system directly is clearer. Whatever reports "not executable" to users should probably consult the new field, and that still needs a look.

Testing is the awkward part, because it needs a real noexec mount. Mounting in the test process would leak into the host, so the test forks a child with fixtures::StartChild. The child unshares CLONE_NEWNS and makes / recursively private so nothing propagates outward. It then mounts a small tmpfs with MS_NOEXEC over a scratch subdirectory. That requires root, so the test skips when geteuid is not 0. If any mount step fails, the child returns a distinct code, 77, and the parent skips rather than fails. Other namespace restrictions are therefore not misread as a product bug.

Inside the child, a 0755 script on the mount must come back neither executable nor unflagged. A 0644 script in an ordinary directory must be neither executable nor blamed on a mount. The child encodes each failure on the mounted script as its own exit code and either failure on the plain file as 3, so the parent's single EXPECT_EQ against 0 still shows which file's check broke. This test is a standalone TEST rather than part of the parameterized suite, so it runs FindProgramStart directly and does not go through the cache.